Exporting a project gets movie clips and zones wrong. A clip's corrected date is turned back to UTC on whatever machine runs the export. On another machine, or when the project was entered on a different zone, the clip's stored time comes out shifted by the difference. A project that has its zone set also does not carry that zone into the offsets of the exported photos. Exported copies also cannot be given a file time that matches the moment they were taken. Exports should keep clip times exact, write the project's zone, and optionally set each copy's file time to its capture instant.

Today exportEntry reads the photo's metadata into a const PhotoMetadata. Only when the original date is real, and the entry's ProjectDate is real, does it build the change as the corrected timestamp for both original and digitized and ask datePatches for the byte patches. For a QuickTime clip, the reader probably shows the movie's UTC time on this machine's zone, so the corrected date is turned back to UTC on this machine's offset. That is only right if the entry was added on this machine's clock. The project never says which zone the entry's date was shown on, so a project moved between machines, or entered on a set zone, writes a clip time that is off by whole hours.

The entry itself tells me the zone. Its ProjectDate is the clip's UTC time as it was displayed, so the stored date minus meta.clip.utc is that display zone, whatever machine reads it now. I plan a helper, showClipAsEntered, that shows the clip on that zone again via showClipOnZone before the corrected timestamp is computed. Then an uncorrected entry comes back to exactly its UTC time, and a corrected one goes back on the same zone. The helper skips clips with an Apple date text, since those carry their own zone. It also skips when the difference does not fit in an int32. There is one case I leave alone on purpose. When the project's Zone is empty and the derived zone equals machineZoneAt at the clip's UTC time, the entry was shown on this machine's clock. Leaving the clip there lets a correction that crosses a daylight-saving change land on the machine's offset at the new date, the way a photo's date text reads. Forcing a fixed zone would lose that.

For the project zone, I set change.zone from project.Zone for every entry and move the datePatches call out of the real-date condition. A photo without a real original date then still gets its offsets written. Its original and digitized stay empty, and I need to check that datePatches treats empty dates as "leave alone" and that an empty zone writes nothing. meta also stops being const, because the helper rewrites it.

Setting the file time is opt-in through options.setMtime. After the copy and any sidecar are written, I read the copy back with readExif, so the instant comes from the dates as written. captureInstant then gets the parsed project zone and a trip offset. The trip offset comes from tripZone(project), computed once in exportProject before the parallel loop. When its source is Machine, I leave it empty so captureInstant falls back to the machine's clock, presumably through machineLocalToUtc. I only compute it when setMtime is on and the run is not a dry run. A failure to set the time is reported as its own reason, with strerror, after the copy exists, so the user knows the copy was made.

Elsewhere, exportEntry's signature grows a tripOffset parameter, and the call in the forEachInOrder lambda must pass it. ExportOptions needs a setMtime field, the CLI export verb has to expose it, and I should confirm captureInstant and setModificationTime exist in the headers I include.

Tests should cover several cases. A clip exported on a machine whose zone differs from the one it was entered on must keep its UTC time when uncorrected, and shift by exactly the correction otherwise. With no project zone, a clip on the machine's zone whose correction crosses a DST change should come back on the machine's offset at the new date. A zoned project's zone should show up in the offset tags of a photo without a real original date. With the file-time option on, a copy's mtime should equal its capture instant, while a dry run leaves files untouched.